The string grid has no undo. A user who overwrites a cell, deletes or inserts rows, or reorders rows or columns has no way back except retyping. The grid should keep an optional undo history of its cells, row changes and column order. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo while the table has focus. Code should be able to group several changes into one step, and undoing must not fire the grid's change events.

Today StringGridModel::setCell asks the store to repack the row in place through setCell. That frees the old packed row at once, so nothing survives that could restore the previous state. Row count changes, row moves and column moves go straight to the store in the same way. To undo, the model has to swap whole packed rows instead. For a cell edit it builds the new row with packWithCell, exchanges it in, and hands the previous row either to a history, which keeps it, or back to the arena to be released. The history object lives in the grid, and the model only holds a non-owning pointer through setHistory. For undo and redo the model offers noexcept replay entry points (exchange, take, put, move row, move column). These change the store and notify the views without recording anything, so the history can reapply its steps. I split out the notification code into cellChanged and rowChanged, and the private removeRows, moveRow and moveColumn helpers, so the recorded path and the replay path share it.

The edge cases need care. The history's prepare() may throw. When it does, the freshly packed row must be released before rethrowing, or arena space leaks. A change in column count makes the kept rows' packing stale, and when the fixed row appears or disappears no recorded step fits any more. In both cases the history has to forget everything. On destruction the model's pointer must be cleared before the history goes away. Tests should pin down a round trip of undo and redo over cell edits, row insert and delete, and moves. They should check that a column-count change empties the history and that a throwing prepare leaves the grid unchanged.